Today `vkx520ctl write` takes exactly one `--port` and writes the whole of FILE.vkcfg to that one device. This is too blunt for people who look after many units. They cannot see beforehand what a write would change. They cannot push only some parts, such as the key labels, while leaving each unit's other settings alone. They also have to run the command once per unit and piece the outcomes together themselves. The write command should preview changes, limit a write to chosen parts, and write to many units in one run. It should report each unit and give a clear summary with its own exit status. The help text must say all of this.

The help entry for write, and the exit-status table, now describe a verb with one port, one file, and the options --yes, --verify (with --skin) and --log. Verify waits up to 25 s for the device to answer after its restart, then compares what it holds with what was written. Status 9 is for a mismatch and 10 belongs to diff. Most of the new behaviour lives in the write verb and its helpers. The verb syntax becomes OPT_PORT | OPT_MANY_PORTS | OPT_UNITS | OPT_ONLY | OPT_DRY_RUN | …, with no port required, because either --port or --units supplies the targets. This text has to match it exactly, including --skin no longer nested under --verify.

In the synopsis I describe the two ways to name targets as alternatives: repeated --port, or --units INVENTORY. I then explain --only with its part names (modules, outputs, keys, panel, audio). Before writing it reads the device and keeps every part that is not named. --dry-run reads the device and lists changes as device -> written, and sends nothing. For many units, each unit is read first with a backup kept, then written and verified as asked. Each unit gets one line led by its port as it finishes. A summary then names the units that failed. I am adding status 11 rather than reusing 9, so a multi-unit failure stays distinct, and each unit's line keeps its own status. A bad inventory line fits the existing 65 "corrupt file" meaning. It should say that nothing is sent, since the inventory is checked before any unit is touched. The inventory format itself belongs in the man page, so I point there and do not spell it out here.

Tests should check the parts of the help that others read. The write usage line needs to match the verb syntax string. Status 11 must appear in the table. The simulator's new request log probably lets a test assert that --dry-run sends no write request.